When a backtest run starts and an archive from an earlier run already sits at the output path, the user is not told, until it is actually moved, that it will be set aside or what its new name will be. Report that name early, right after startup finishes, while leaving the old archive untouched for now.

Today `setaside_archive` stats the archive and returns nullopt on ENOENT. Otherwise it walks a series of candidate names, each made by replacing ".zip" in the path, and throws if that replacement leaves the name unchanged. It calls `rename_noreplace` on each candidate and returns the first one that succeeds. The only way to learn the name is to do the move. For the startup notice, probably called from `setup_optimizer` via `note_earlier_output`, I need the same name without renaming anything. Copying the loop would let the naming rules drift apart. So I'll move the loop into a template, `setaside_names`, that takes a `take` callback. The existing rename and a new dry-run check then share the stat, the suffix order and the no-".zip" error.

The dry-run check counts a name as free only when `lstat` fails with ENOENT. A dangling symlink therefore counts as taken, the same way `rename_noreplace` would presumably refuse it. Any other error just moves on to the next name.

The predicted name is only advisory. If files appear between the notice and the real move, the real rename may land on a later name.

Tests should check that no archive gives nullopt, and that the prediction returns the first free candidate while leaving the archive in place. A taken first candidate should skip to the next one. A path without ".zip" should throw on both paths.